The two blank-trimming loops in safeBaseName each sit on one long line, with the condition and the body run together. That makes them hard to read and to step through. Split them for readability, without changing how names are trimmed or rejected.

Right now safeBaseName takes whatever follows the last slash or backslash and copies it into base. It then strips trailing spaces and tabs with pop_back and leading ones with erase at the front. Each while loop is written on a single line, so the condition and the body are crammed together. That is hard to scan, and it means a breakpoint cannot be put on the body alone. I only want to put each body on its own line under its condition. A bigger rework, such as finding the first and last non-blank positions and taking a substring, would also be cleaner, but that changes the logic. I'd rather not do that in a formatting pass.

The behavior has to stay exactly the same. The trailing blanks are still trimmed before the leading ones, only space and tab count as blanks, and the empty, ".", and ".." checks still run on the trimmed result. Existing tests for names with surrounding blanks, and for names that are all blanks, should keep passing without changes. No other code needs to change.